The Report Log only identifies a printed label by its report UUID and custom content. It should also show the device the label is for: its IMEI (or its serial number when it has none), plus its serial number and model. It should also be able to tell a missing layout from one that cannot be read. Operators need to find devices by the identifiers printed on the labels.

Today LabelJob records the outcome, the reason, the layout used, the printer, the report UUID and any custom content. When the layout fails to load, `reason` only says it "failed to load". The record built from the job in applyOutcome therefore carries nothing about the device. I want the job to hold a scanned identity of the device. It gets filled in prepare() next to reportUuid, so it travels through PrintedRecord into the Report Log entry. I reuse one scan type rather than adding loose IMEI, serial and model strings, so that every place agrees on the rules. The rules are: read the system section first, fall back to an older product's IMEI, and never take a disk's serial or model.

I also add a `layoutMissing` flag. Callers can then treat a layout that could not be loaded differently without parsing the reason text. The reason itself should say whether the layout file exists but cannot be read, or is missing altogether. Records written before this change will have an empty identity, and that has to stay valid. The tests should pin down several cases. The sample report should give the IMEI, serial and model. A report without an IMEI should fall back to the serial. A legacy report whose only serial and model come from a disk should give the IMEI and empty serial and model. Malformed XML should give three empty values.